The desktop snapshot test checks that widgets in the timer tab stay within the tab's content width and that non-wrapping labels and buttons are not cut off. That check is written inline inside this one fixture, so no other view or test can use it. When it fails, it emits one scattered expectation per offending widget, which is hard to read. I want the layout-fit check available to any scroll-area view, and I want each snapshot to report its problems as a single readable list.

Right now the snapshot helper in the fixture gets the timer tab and reads its viewport width. It then walks every child of the tab's content widget that is visible to the view and maps each one's rectangle into content coordinates. It expects the left edge to be at or past 0 and the right edge to be at or before the viewport width. For a QLabel that neither word-wraps nor is an ElidedLabel, and for any QAbstractButton, it also expects sizeHint().width() to be no larger than the actual width. All of that is tied to this test and reports through a separate EXPECT per widget. I am moving the logic into a shared testing helper, contentFaults, in a new ui/ContentFit header. It takes the scroll area and the reference widget used for visibility, and returns a vector of fault descriptions. The fixture then compares that vector to an empty one, so gtest prints every fault together with the snapshot name.

With the check living elsewhere, this file no longer needs the ElidedLabel, QLabel or QAbstractButton includes. The helper has to keep the exact rules. Visibility is still judged against the view, not the tab. A right edge equal to contentWidth is still allowed. ElidedLabel and word-wrapped labels are still exempt from the size-hint check. Each fault string should name the widget class, and for labels the cut-off text, so failures stay diagnosable. The helper probably deserves its own small test with a deliberately overflowing label.